The window tests that answer the save-before-close question are unreliable. The helper that answers it only waits until the editor loses the keyboard focus, then pauses a fixed time before pressing keys. If the focus goes anywhere else, the keys land in the wrong place and the test fails later with no clue why. The helper should wait until the question itself holds the focus. If it never does, the test should fail at that point and leave a screenshot of the screen. The disabled close-request test's comment should describe the failure as it is now understood.

Right now `answer` polls `xdotool getwindowfocus` every 100 ms, for up to 100 tries. It stops as soon as the focused window id differs from the editor's id. It then sleeps 300 ms and sends the Tab and space keys. "Not the editor" is a weak test, because focus can pass briefly to nothing or to another window. The fixed 300 ms is a guess. On a timeout nothing is reported, so the keys go astray and the failure shows up later in `finish()` or in the output file, far from the cause. Instead I want to ask for the focused window's name with `getwindowfocus getwindowname` and wait until it equals "tavrin-pdf". That should be the question's title, but I still need to check that the editor window does not carry the same name, or the wait proves nothing. With a positive check the extra sleep can go. I count the tries. If all 100 pass, I take a root screenshot with `import` into /tmp and fail with `ASSERT_LT`, naming the file in the message.

One thing to note: a fatal assertion inside a helper only returns from the helper. The calling test still goes on into `finish()`, so I should check whether that hangs or only adds noise. In the disabled close-request test I drop the `focus()` call before sending WM_CLOSE. The comment there should now say what was actually seen. It should say that in about one run in four under this harness the program ignores the close request, and a second one too. It should also say that the same steps by hand always work, so it stays disabled until that is understood.